In OutputCallback's sink lambda, the names are confusing. The span of mixed samples is called "mixed", and a per-frame pointer into it is called "mix", so the two read as the same thing. The code should be renamed so each name says what it holds. Conversion and channel-padding behaviour must not change.

The sink lambda takes a span of float samples named mixed and works out mixed_channels by dividing its size by the frame count. When that matches the device's channel count, it converts the whole block at once. Otherwise it walks frame by frame: it copies up to the smaller channel count through a pointer named mix and fills the remaining channels with silence. Having both mixed and mix in the same few lines makes it easy to misread which one is the whole block and which is one frame's slice. I will give the span parameter the short name mix, rename mixed_channels to mix_channels, and call the per-frame pointer values. That way the block, its channel count and the current frame's samples each have a distinct name.

This is purely a rename. The count == 0 guard, the reached minimum, the fast path through convert_from_f32 and the silence padding all stay as they are. The SSE2 comment in the conversion code also claims that every output callback converts its whole buffer there. That is not accurate when channel counts differ, so I will reword it to name float and 32-bit integer as the usual stream formats, with the output callbacks converting their whole blocks there. Existing tests for matching and mismatched channel counts should pass unchanged.